When the interface is recognised but refuses the presets during connect, the window correctly shows no panel and the "no device" label. The trouble starts if the device then reports an unknown PID. The watch started by that failed connect is not reliably torn down, so a channel can stay open while the window claims nothing is connected. Detection of an unknown device should leave no channel of its own open, including any watch left over from an earlier failed connect. The tests should check this through visible behaviour and open channels, not through the window's timer internals.

Today the unknownPid test only covers the plain path. The simulator reports PID 3, the label "未知设备，请检查连接！" is shown anew each second, and the open connections fall to zero. It never covers what happens after a connect that got partway. The refused-presets case is the risky one. The device answers as a KX2, the driver handle is made and a watch is started, then the preset write fails. The window falls back to the "no device" label, but the watch still holds a channel. If the device next reports an unknown PID, the unknown-device branch shows its label. As far as I can tell, nothing in that branch closes the leftover watch. I need to check that in the detection code, and make sure the unknown path stops the watch and releases its channel like the no-device path does.

The test should pin this down in order. First, make io_write_usb_control always fail and switch the model to KX2. Wait for "Device PID: 2" in the log. Expect the "no device" label with no panel. Expect two connections, one for the settings dialog and one for the watch. Then switch the model to 3 and drive one detection tick directly through callDriverTimerCallback on the window, so the check does not race the one-second timer. The label must be the unknown one right after that tick. The connection count must settle at one, which means the watch's channel is gone and the settings dialog keeps its own. I also want to confirm that callDriverTimerCallback can be reached from the test as it stands; if not, the window needs a way for the test to run one detection tick.

The unknown label string is now needed in several places, so it belongs next to kNoDevice as a shared constant. I will also loosen the first half of the test. It currently waits for "Unknown device PID: 3" to be logged twice before checking that the first label is gone. Waiting directly, with a timeout, for the first label's QPointer to become null says the same thing with less coupling to log wording.

The searching test checks the window's direct QTimer children by interval and active state: a 1000 ms timer active and a 400 ms one inactive. That ties the test to how the timers are laid out. If I touch how the watch is stopped when the unknown branch runs, that check could break for no real reason. I'd rather drop it and keep the behavioural checks. The window stays hidden, shows the same label object while detection ticks, and "Device PID: 0" is logged twice. With the check gone, the QTimer include is not needed. Comments that quote 400 ms should stop promising a number the test no longer checks. In the watching test the "poll" should be called the watch, to match the rest of the wording.

The panel() helper currently returns the first widget that is not a QLabel, wherever it sits in the layout. That would count a panel that sits below a leftover status label. In the refused-presets case I want a stricter reading: a panel exists only if it is the first widget. So panel() returns null when the layout is empty or starts with a label. This also removes the need for the algorithm include.

Edge cases to keep in mind: the connection count goes down asynchronously in the simulator, so QTRY_COMPARE fits there and a plain QCOMPARE does not. The label check right after the forced tick can stay a plain comparison, because the tick runs synchronously. The later part of the test, where a failing PID read means "no device" rather than unknown, must still start from a clean state with one channel. That holds if the unknown branch releases the watch as intended.